The tablets show pupils the same streak line the teacher sees. It is written in adult Japanese with kanji young children cannot read. Pupils need a version in hiragana and first-grade kanji, with a space between words. It should name "100点" for levels and "まん点" for the challenge.

Today ClassService sends streakMessage(state, activity) to the tablet, both in the sign-in messages and in the grade reply. That string is worded for the teacher's screen, so the pupil's page gets text a young child cannot read. The teacher's message must stay as it is. So I am writing a second, pupil-facing formatter beside it rather than changing streakMessage. It reads the same activityFields values (CurrentStreak, BestStreak, RecordHolder, RecordStreak). It also takes the full-mark word as a parameter, and the state overload chooses it from whether the activity is Activity::Challenge.

There are a few edge cases. A current run of zero gets an encouraging line instead of "0かい". A missing holder drops the class-record sentence. A holder name containing "%1" must come through literally, which is why I pass the name and the number together in one multi-arg call and do not chain arg. The tests should pin both branches and that literal-%1 name. The service's other pupil strings also move to hiragana with spaced words.